Settings saving loses data and mangles files in several real situations. When a second instance runs on the same data folder and exits after the first, its save overwrites everything the first instance saved, even keys the second never touched. A save that fails partway, for example on a full disk, can leave settings.xml damaged, or leave a temporary file behind, with nothing reported. If settings.xml is a symlink, the save may replace the link with a plain file. Bytes that are not valid UTF-8, such as an old folder name, come back as replacement characters. A file squeezed onto one line is not recognised as damaged. Settings should survive all of these.

Today the store seems to write its whole in-memory table over settings.xml at save time. That is fine for one instance, but the app lets an extra instance run on the same folder, and both save at exit. Whichever ends last wins on every key, so the first instance's changes vanish. The lifecycle test I am adding elsewhere shows the worst case: an extra instance registers no hot-keys, so if it writes its whole table it can clobber the hot-key flags the first instance kept. The fix is for a save to re-read the file as it stands and apply only the keys this instance changed since it loaded or last saved. A key the other instance also changed then holds the value from the last save.

"Changed" has to mean "differs from what was loaded", not "setter was called". Otherwise, setting HotKeyCapture to false and then back to true, or setting it to the value it already had, would still count as a change and would overwrite the other instance's value. So I compare against a baseline that is taken at load and refreshed after each successful save. Refreshing matters: after first saves sQuality 2 and then sets it to 1, the second save from first has to carry the 1. Meanwhile sSize 4 from extra has to stay, because first never touched it. I pin exactly that sequence in one test, including a key changed by both.

For failure, I write to a temporary file beside the target and rename it into place only once every byte is written and flushed. A save that fails then leaves the old file byte-for-byte intact and removes its temporary. lastError should start with the settings path followed by ": ". To test this without a full disk, I run the save under a 256-byte file size limit. I use a helper that probably forks and reports an exit status, so the limit and its signal stay out of the test process. I then check that the directory holds only settings.xml, hidden files included.

Renaming over a symlink would replace the link, so before writing I resolve the final target. The temporary file has to go beside the file the link leads to, not beside the link. The awkward case is a relative link inside a data folder that is itself reached through a link: "../shared/settings.xml" seen from home/Shotlyn must resolve against the real folder, not home. The test checks that real/shared/settings.xml gets the new line, that the link survives, and that no home/shared appears.

Non-UTF-8 bytes need the line reader to keep undecodable bytes in a form it can write back unchanged. The LineXml tests cover overlong forms, surrogates, bytes past U+10FFFF and cut sequences. At the store level I load a custom folder containing Latin-1 and stray bytes, point the store at an empty folder so every value comes from its tables, and check that the same bytes come out.

Finally, the damaged-file check should also flag "<settings><sSize>2</sSize></settings>" on one line, since the format is one item per line. It belongs in the kept-aside cases as readable but damaged. The settings window also needs to refuse '<' and "]]>" as they are typed, since the file cannot keep them.